A block-list response or rule type that is pasted with Unicode white space around it, such as a no-break space, an em space or an ideographic space, is not recognised by the IP list code. The manifest reader already treats those characters as white space and keeps such a response as written. As a result, a source the manifest says should block does not block, and typed-in rule rows with those blanks get dropped. Both places should trim white space the same way.

The IP list code trims text with its own local `trim`, which strips only the ASCII set " \t\r\n\f\v". `Response::parse` and the parsing of typed-in rule types in `build_policies` both go through it. So "\xc2\xa0block\xe3\x80\x80" stays unrecognised and gives no response. The manifest reader keeps that same string and judges it valid, so the two readers disagree about the same text. I will make the local `trim` delegate to `util::utf8::trim`, which I expect is what the manifest reader uses; I still need to confirm that. Adding more ASCII-style characters to the set would not work, because multi-byte sequences cannot be matched byte by byte. One shared definition also stops the two readers from drifting apart again. Case sensitivity stays as it is: "Block" must still be rejected, and so must "blocked" and the empty string.

The `Response` parse test needs new cases with a leading and a trailing no-break space or ideographic space around "block", and an em space before "challenge". For `build_policies`, I add a policy-1 "allow" row for 10.5.0.0/16 wrapped in a no-break space and an em space, and check that an address inside that range looks up as allow (0). The manifest test should separately check that a response wrapped in Unicode blanks is kept verbatim and that `Response::parse` reads it as Block. Other callers of this `trim` in the file probably now accept Unicode blanks as well, and I should look at whether that is wanted.